Today a Play always needs a table. Codes that were already converted are only used if a table with matching rows comes along; otherwise nothing is sent. The pipeline's conversion should be playable by itself, with its own rows. Codes that cannot be used, and have no table to fall back on, should be refused at once rather than silently dropped.

Right now the player treats the table as the source of truth. convertLoop only does work when r.table has rows. startPlay counts a Play with no table as tableless, so it sends just the end block. The start event's rows come from r.table->rowCount(). Given codes are used only when their channel count matches the settings, their rows equal the table's, and they include kPadScans of padding. So a PlayRequest carrying codes but no table sends nothing. The CLI and the window now hand over the pipeline's conversion, and its codes should be enough. I'll decide a Play's row count once, inside play(): the codes' rows when the codes fit, otherwise the table's rows. If codes are given that don't fit and there's no table, play() throws std::invalid_argument right there.

The fit check becomes one shared predicate. A table's row count is only compared against when a table is actually present. Pending carries the resulting rows, and convertLoop, startPlay's tableless test and PlayStarted.rows all read that value. PlayStarted.table keeps whatever the request gave it, which may be null when only codes came. The header comments on PlayRequest and play() need to say all this. Tests should cover three cases. A request with codes only streams the codes' rows and reports them. Codes that don't fit, with a table alongside, fall back to converting that table. Codes that don't fit, with no table, make play() throw.